When a save hits a link cycle, the status bar message ends with a suffix showing a system error number 75 and "パス名が無効です" (invalid path name). That suffix is misleading, because the cycle is the real reason the save was refused. The message should state the cycle and nothing more.

The DiskSave.ALinkCycleSaysSo test expects two messages. One is for a results file whose links cycle: the data file is saved and the results file is not. The other is for a data file whose links cycle, where nothing is saved. Today both messages end with the invalid-path text, "上書き保存：エラー番号75,パス名が無効です。". That text most likely comes from the save code taking the system's failure when it resolves the cyclic link and passing it on as a generic numbered error. The user has already been told the links cycle, so the number and path complaint add nothing and wrongly suggest a bad path name.

The fix belongs in the save code that builds the status text. The cycle case has to be recognised there and the system error left out, while numbered errors for other failures probably stay as they are. In the test I drop the shared invalid suffix. Both expected strings then end right after the cycle sentence, for 2- and 3-link cycles alike. The test still checks that every link of the cycle stays.